The test sources have drifted from the project's formatting style. Running the project's formatter over them rewrites many lines. Some calls are too long and need wrapping. Some `using` declarations are out of order, and comment alignment and short bodies are inconsistent. As a result, anyone who formats a file they touch gets unrelated churn mixed into their change, and reviews get noisier. The wanted outcome is test files that already match the configured style, so running the formatter leaves them unchanged. What the tests check and how they behave must not change at all.

In the private profile tests, the `using` declarations for `testing_support` list `Sandbox` before `readFile`. The formatter's sort puts `readFile`, `Sandbox`, `writeFile` in that order. Several `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_TRUE` lines also run past the column limit. Examples are the `readProfileString` call on `defaultsavepath`/`ROOTDIR`, the two "gone" checks after deleting a key and a section, the `writeProfileStrings` initializer list, and the `writeProfileString` call into a missing directory. Other long lines in the same file, such as the `quoted` check, apparently still fit and stay as they are. The cause is probably that these tests were edited without running the formatter.

I will apply the project's formatter configuration rather than hand-wrap lines to my own taste. That way the result is exactly what the formatter produces, and a second run is a no-op. I will not loosen the configuration to fit the existing code either. The production sources presumably already follow it, and the goal is for the tests to match. The reformatting is mechanical: long expected values move to a continuation line aligned under the first argument, and long initializer lists split after an element.

The edge cases are about not altering meaning. String literals must come through byte for byte. That covers the `Probe-µ` literal, the expected UTF-8 bytes `\xC2\xB5`, the CRLF content, and the multi-line INI text built with `QStringLiteral(...).arg(...)`. Only whitespace and line breaks may move. The same care applies to the `broken` array of damaged profile contents in the calibration profile tests. It is being laid out in columns, and it must keep the same twelve entries in the same order, including the embedded-NUL garbage entry. Trailing `<< name` stream messages must stay attached to their assertions when they move to a new line.

Other test files need the same treatment in the same pass, so the whole test tree is consistent. In the startup tests, the `readFile` comparison and the `writeFile` call for `savepath.ini` get rewrapped, and the `SelectPictureVideoDir` check gets split. In the profile fixture, `activeCopies` collapses to a one-line body. In the snapshot tests, the trailing colour comments get aligned and the `snapshotPath` checks get wrapped. In the sleep inhibitor test, the `registerObject` assertion and the expected D-Bus call list get rewrapped. Other test files may need the same and still need a look.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the existing suite still builds and passes with the same results. Running the formatter again over the test sources should then produce no further edits.